When an image is too large for the memory available, the comparison programs do not fail cleanly. Instead of printing "out of memory" and exiting with status 1, the process dies with "terminate called…". That abort can leave a run half-finished. In a batch run it takes down every pair, not just the one that failed. A shortage of memory should be an ordinary error: the single-pair tools report it and append nothing to For_fit.txt. In a batch, the failing pair becomes an error row, the other pairs are still measured, and the run ends with a message rather than an abort.

Several functions in this file carry TOOLKIT_POPCOUNT_CLONES, which on x86-64 GCC builds each one twice, with and without popcnt, and chooses between them at load time. The marked functions are spreadOverPixels, writeBrightnessDump and writeDebugImages, and ColourCounter::count in the counter file is marked too. These are whole functions, not just their loops. spreadOverPixels constructs three cv::Mat planes. writeBrightnessDump builds a std::vector of slots and a buffer and returns a std::string. writeDebugImages returns a vector of strings. Any of those allocations can throw std::bad_alloc. GCC's clones cannot pass an exception on: one thrown through them ends the process. So with a big image and a tight memory limit, the catch handlers further up never run and the user sees "terminate called".

The attribute only pays off in the per-pixel loops that call colours.index(). The fix is to split each loop out into a small function that neither allocates nor throws, mark it noexcept, and give only that function the clones. The callers that own the allocations stay as ordinary functions. I could drop the attribute everywhere, but then the popcnt path that index() relies on would be lost in exactly the loops that dominate run time. I also can't catch inside the cloned function, because the allocation is the very thing that throws.

The colour-plane loop appears twice, once in spreadOverPixels and once in writeDebugImages; the only difference is that the debug writer also counts pixels. So I'll write one row function, spreadRow. It takes the three value tables, three output rows and an optional counts pointer, and increments only when that pointer is non-null. spreadOverPixels passes nullptr. writeDebugImages passes its counts and its reused o1, o2 and o3 row buffers, then writes each row out as before. The dump loop becomes dumpRow. It copies each colour's fixed-size slot and advances by the length stored in the slot's last byte, cast to unsigned char as now, and returns the new end of the buffer. The caller then computes used from that end and keeps the same chunked fwrite. For the row function to take the slot type, the local Slot struct has to move to namespace scope as DumpSlot.

Edge cases to keep exact: the value tables are still read from row 0 of first, second and third. The pixel pointer still steps by 3 per column. Flushing still happens once used reaches kDumpChunk or the last row is done, and the ok flag still stops the loop.

Other files need matching work. In the counter, the counting loop moves into a noexcept countPixels and is called only when counting is requested; count() itself keeps result.counts.assign outside any clone. The macro's header comment should state the rule so later loops are marked noexcept. compare-pairs' main should catch bad_alloc and other exceptions from runBatch, print a message and return 1. Batch::computeImage should turn bad_alloc into an "out of memory" error for that pair. The cv::Exception handler in decodeListening switches to e.err, probably so the message stays short.

The test should run each single-pair binary under ulimit -v on an 8000×8000 JPEG and PNG, at two limits so that allocation fails at different points. It should check for status 1, a message naming out of memory (or failure to load the codecs), no "terminate called", empty stdout and no For_fit.txt. A batch case should show the big pair as an out-of-memory row while small.jpg,small.jpg is still measured.